Several member-check pages have an editable combo box driven by a stored auto flag, for example the auto ratio or "Al" for Aln. When the flag is something other than 0 or 1, the box shows a fixed text or a number and the odd value is lost without a word. Such a flag should be shown the same way on every one of these pages. It should also be named when the input is checked, the way other values these pages cannot hold already are.

Today each page sets these boxes itself, and not all in the same way. CStlcnMemberDlg::SetRatioCombo shows kAutoRatio only when bAuto == 1. CStlcnGeneralDlg and CStlcnLocalPressDlg show the fixed text for any nonzero flag. A stored flag of 2 therefore reads as "auto" on one page and as a number on another, and neither page records that the box cannot really hold it. So I am adding one helper on CCaltPageDlg beside ShowStoredChoice. It shows the fixed text only for a flag of exactly 1 and the number otherwise. For anything other than 0 or 1 it calls qelt::NoteUnheldValue on the combo's window with the flag's digits, plus a hint naming the allowed 1 (the text) or 0 (a given value).

I am not leaving each caller to add its own note, because the text chosen and the note have to agree. Control() may return null, so I guard that lookup. All three callers switch to the helper.

A test should cover flags 0, 1 and some other value such as 2 or -1. For 0 and 1 it should show the number or the text and note nothing. For the other value it should show the number and note the flag's digits.